Today the window works out which part of the screen changed by composing whole frames into a separate picture and, on X and offscreen, comparing them with the backing store's pixels. On Wayland that picture can't be read, so whole parts get repainted. A newly arrived page also repaints the entire window. I want each tick, and each repaint request, to find what actually changes the same way on every platform and repaint only that. A steady screen should cost nothing beyond the check.

Right now OnTimer, while the window is visible, settles m_composer and fetches ShownPicture. That returns the backing store's image only under xcb or offscreen; everywhere else it is null. ComposeIfDue builds a FrameKey from the pages, the size and the ScreenState. If the key matches m_shownKey it returns an empty region. Otherwise it composes through FrameComposer, diffing against the shown picture when there is one, and the result is passed to update. The snapshot offer also rides on that non-null picture. RequestRepaint simply calls update() on the whole window. So how precise a repaint is depends on whether the store's pixels can be read, and any request from outside throws that precision away.

I'll replace the composer and the key with one refresh object. Each tick it measures the screen of now, given the size, the pages, CurrentScreenState and Clock::Now. It compares that measurement with the last drawing shown and returns the rectangles that differ, and I pass each one to update. It works from the drawing rather than the pixels, so Wayland gets the same narrow repaints. Refresh returns early when the window isn't visible. RequestRepaint then queues Refresh instead of a blanket update, so a new page repaints only what it alters.

The snapshot rule keeps its xcb/offscreen limit through a static predicate. ClientSize becomes SIZE, the plain type the refresh code takes. OnPaint has to draw through QtDC directly, and the benchmarks need the same update. Tests should pin down three things: a steady tick asks for no repaint, a changed page or clock yields only its rectangles, and snapshots between repaints happen only where the store keeps its picture.